When a fresh tax review result replaces the products already on screen, freeing the old list of thousands of products takes a noticeable amount of time on the UI thread. That makes the screen stall on each refresh. The old list should be let go without blocking the interface.

In TaxReviewScreenState::applyAnswer the new items are move-assigned into m_products. The previous list therefore loses its last reference right there, on the GUI thread, and every product is destroyed inline. With thousands of products that is a visible stall. The other collections assigned there (taxProfiles, reformProfiles, reviewSessions) are probably small enough to leave alone. The document grid model already handed old rows to a worker through a small helper. That model is moving to a shared list, so its helper is going away and there is nothing to reuse. Here I take the old list out with std::exchange, capture it by move in a lambda, and let QtConcurrent::run clear it on a pool thread.

Because QList is implicitly shared, anyone else still holding a copy keeps valid data. The worker only drops its own reference, so it is safe if the list is shared. If the old list is empty, the extra task costs little. I discard the future on purpose.

A test should check that after applyAnswer, m_products holds exactly the new items. It should also check that a copy of the old list taken beforehand still reads correctly.